A big nameless group's title ("Ann 09, Ann 10, Ann 100 and 248 others") is costly when it is made off the main context, for example for a notification on the engine's context. There it loads every member of the group, one object per member, just to name three of them and count the rest. For a group of thousands this is a long stall. The title should cost only a few objects whatever the group's size. A child of the main context should still count members added but not yet saved. The "others" count should be written the way the user's locale writes numbers, in every context that makes the title.

Off the main thread, `displayGroupName()` on a big nameless group makes one object per member. The title names only the first three members and counts the rest, but it reaches that answer by holding every member. For a few hundred members this is waste. For a group of every contact it is most of the cost, roughly the cost of reading the whole member list.

The title needs the member ids, enough of each member's name to pick the first three, and the total. The member ids can probably come from the group's link, as `linkedIds(Link::GroupParticipants, …)` already gives them to the details sheet. The ordering ("Ann 09" before "Ann 10" before "Ann 100") is by name, so the names have to come from somewhere that does not build a contact each. Off the main thread the phonebook already keeps a table of names. Only the three chosen members then need to be made. The obvious route the code offers is `resolveAll(ids)`, which the sheet uses, but that is exactly one object per member. It fits the sheet, which shows them all, and not a title.

A child context is the awkward case. It has to see members the main context has added but not saved, so it cannot judge from the store alone. The rows the main context has changed must be judged as the main context holds them. That costs a few extra objects, bounded by the pending changes and not by the group's size. The main context itself must read the group as it is now, even when the change has not been announced yet.

The count should go through the default `QLocale` when the title is made, not be appended as a bare integer. That matters for the chat list, the details sheet and notifications alike. The C locale must still give plain digits. French and Swiss German use a narrow no-break space and a right single quote as separators, which pins the exact characters Qt's locale data produces.

Tests come next. For each size in the existing table, I read the title on a fresh background context. Above ten members I bound `objectsMade()` to four: the group and at most three members. Small groups name everyone, so the bound does not apply to them. Then I add a first-sorted member in the main context without saving. A child context must title the group "Ann 09, Ann 10, Ann 100 and 248 others" with at most eight objects made, and the main context must read the same title. A separate test builds a group of 1,003 members so the count is exactly 1,000. It reads the title under US English, German, French, Swiss German and C, each on a new background context, and finally on the main context. A scope guard restores the previous default locale.

The sheet is moving to reading members on a worker as plain records rather than holding contacts, so its tests have to wait for the list. A benchmark should compare the new title against reading the whole member list for a 20,000-member group.